The frame-loop benchmark reports frames per second for the engine's swapchain loop, and the share of each frame spent outside acquire and present. On its own that number says nothing about whether the engine adds overhead. The driver, the display and vsync move it from run to run, so it cannot be judged without a reference. I want the engine's loop measured beside a plain Vulkan loop that does the same work: same shaders, same triangle counts, same frames in flight. Both should run on the same display in the same run, so that any cost the engine adds shows up as a direct difference.

Today frameLoop is a Google Benchmark fixture. It is parameterised by triangle count (1 and 100), builds TriangleFrames from the shared device, and warms up with ten frames. It then swaps the vkAcquireNextImageKHR and vkQueuePresentKHR pointers for timing wrappers and loops drawFrame under the benchmark state. It reports fps, the fraction of time outside acquire and present, and the replacement count. None of this is compared to anything. A single fps figure on a real display is mostly a property of the compositor and driver. The "outside acquire/present" fraction hints at CPU cost but cannot say whether that cost is the engine's.

The reference I want is a bare Vulkan loop with the same workload. I put it in a separate header, bare_vulkan.hpp, which provides makeBareFrames, drawBareFrame, destroy and a replacements counter. It is built on its own window from the same triangle_vert and triangle_frag SPIR-V, with the same triangle count and the same colour. The engine side keeps using makeTriangleFrames and drawFrame, so what gets measured is still the real engine loop.

Google Benchmark fits poorly here. Its iteration model runs one benchmark to completion before the next, so drift in the display or driver over time would land entirely on one side. Instead I alternate batches: a batch is a fixed number of frames ended by vkDeviceWaitIdle, so no batch leaves queued GPU work to the next. The order also flips each round, so neither loop always follows the other. For each side I keep the fastest batch, because noise on a desktop only ever adds time. Both loops get the same number of warm-up frames first, interleaved. Timing is by wall clock, because the driver renders on its own threads. With this the acquire and present hooks become unnecessary and go away. The binary gets its own main and prints fps and replacements per side, plus a row through a shared report.hpp printRow in milliseconds per frame.

Fairness on the display matters. If one window overlaps the other, presenting into the hidden one may get cheaper. So I move both windows apart with XMoveWindow and XSync, the engine's window into column 0 when the device is first brought up and the bare window into column 1 after it is created. The window manager may still override the placement, which I cannot control from here.

Swapchain replacements need attention too. Either loop can see a resize or an out-of-date result, and a replacement inside a batch inflates that batch. Taking the minimum over batches mostly absorbs this, and printing the replacement counts for both sides makes it visible when it happens. On the engine side, replacement now goes through a shared replace(Swapchain&) instead of a renderer-local helper. As far as I can tell that does not change what the benchmark measures. The engine objects are destroyed at the end of each compare, and the bare objects through bench::destroy, and the bare window is created per compare. Whether the bare destroy also tears down its window still needs a check in that header.

This stays a hand-run program that needs DISPLAY, so nothing automated tests it. What I should check by hand: both windows show green triangles, the replacement counts stay at zero on an undisturbed run, and the bare figure lands close to the engine figure for one triangle. The gap at 100 triangles is what shows whether per-draw overhead exists.